The core plan code, which keeps the shared flight plans and the rules between control units, reaches directly into each unit's display state. It writes the C-17 and SMITHS scratchpad messages, and it closes the GNS's opened stored plan and sets its "FPL CLOSED" text itself. Because of this the plan layer depends on every unit's headers, and it holds wording that belongs to those units. The plans should only announce what happened. Each unit should decide what it shows, with the same messages and behaviour as now.

Right now, when a GNS or MCU edit ends a modification pending on a CDU, `say_modification_ended` looks up the text in `modification_ended_text` ("MOD ERASED: GNS EDIT" / "MOD ERASED: MCU EDIT"). It writes that text to `c17_scratchpad_message` when the holder is the C-17, and to `smiths_scratchpad_message` in every other case. `close_gns_opened_plan`, which `replace_plan` calls when the working plan is the target, clears `gns_plan_open`. It then picks "FPL CLOSED: MCU EDIT", "FPL CLOSED" or "FPL CLOSED: CDU EDIT" based on `unit_in_scope`. To do all this, the file includes four unit headers from fms/units. The dependency runs backwards: the plans sit below the units and should not know their pages.

I'll turn these into plan events. `say_modification_ended` becomes a call to `tell_plan_event(holder, PlanEvent::ModificationEnded, by)`. The GNS close becomes `working_plan_taken()`, which calls `tell_other_units(PlanEvent::WorkingPlanTaken, unit_in_scope)`. The new plan_events header probably carries these, and `PlanUnit` moves there as well. Units register listeners. The C-17 listener lives in the route-state file alongside the moved `modification_ended_text`, because that file already makes the C-17's edits. I could have kept a single callback per case, the way `set_modification_eraser` does. But two kinds of notice already go to different units, so a general event channel seems the better fit.

Edge cases come from how the old code behaved. The GNS itself taking the plan did nothing, so `tell_other_units` must skip the unit in scope. The core taking the plan still closes the GNS plan, with plain "FPL CLOSED". The SMITHS and GNS still need listeners that reproduce their old text. I need to check that they get registered, and that static-init order doesn't drop any of them. Tests should pin down each message string per (holder, by) pair, plus the three "FPL CLOSED" variants and the GNS no-op.